The card info dialog can still write to the flashcard store while the store cannot take a change. This happens when a batch command is running, or when another thread holds a transaction open. Three actions are affected: editing the card's categories, choosing a priority, and resetting the card's statistics under the chosen scorefile. The other flashcard screens are being brought under one busy check. This page should behave the same way: show the usual "previous command" message and leave the card and the page as they were. Without this, these writes collide with the batch work.

On this page, EditCategories returns early only when PickCardCategories is missing. ApplyCode calls ApplyCardPriorityCode straight away and flags kCardChangedStatistics. The reset handler asks a yes/no question and then calls ResetCardScore. None of these checks whether the store is busy. The new shared question, RefuseStoreChange in transfer_state.h, shows the busy message over the owner and returns true when a batch command runs or when another thread's transaction is open. Its header says to ask it before the screen changes anything of its own, so a refusal leaves the screen untouched. That timing matters here.

The reset is the easy case. The confirmation comes first, then the refusal check, then the write. EditCategories checks up front, before it snapshots the old categories or opens the picker, so the user cannot make a selection that then gets thrown away. The priority combo is harder. By the time CBN_CLOSEUP arrives, the combo already shows the user's new pick. Refusing inside ApplyCode alone would leave the control showing a priority that was never stored. So ApplyCode now returns bool, false when refused. On false, the close-up handler re-selects the stored value through a new SelectStoredPriority. That function refills the combo from GetCardPriority with kPriorityCodeTable, the same call a fresh fill would make. I prefer reading back from the store over remembering the previous selection, because the store is the only authority.

The pool buttons (exclude and force-add) also go through ApplyCode. They ignore its result, and that looks fine: a refused click changes nothing stored, and the buttons are redrawn from the store anyway. That path still needs a look to confirm the redraw happens after ApplyCode either way. If the check is refused, nothing is ORed into CardInfoChanges, so callers will not treat a refused action as a change.

A test should run with a batch worker alive, or with another thread holding a transaction. For each of the three actions it should check that no store write occurs, that the busy message appears once, and that CardInfoChanges stays unset. For the priority case it should also check that the combo returns to the stored priority. With the store idle, all three actions must write as before.